Before checking a book, the app clears out old check folders left in the data folder by interrupted checks. Any hidden folder whose name looks like a check folder and has gone quiet long enough gets deleted recursively, whatever it holds. If a user has their own folder under such a name, with their own files in it, a start-up can wipe it. The cleanup should only remove folders that hold nothing except what a check leaves behind: the book's copy and its journal files. Anything else in the folder means it is left alone.

Today `removeLeftoverChecks` walks the hidden directories in `m_strFolder` and matches names against `^\.tqb-check-[A-Za-z0-9]{6}$`. It treats a folder as quiet when the folder and every plain file directly inside it were last modified no later than `kLeftoverCheckQuietSecs` ago. Then it calls `removeRecursively`. Only files are listed, so subdirectories and their contents never count toward quietness, and anything at all in the folder gets destroyed. The name pattern alone is the only evidence the folder belongs to a check. A folder that only looks like one is lost entirely.

I want the evidence to come from the contents. `inspectCopy` knows the book's file name from `real`, so I'll pass that in. From it I build the set of names a check can leave: the book itself plus its `-journal`, `-wal` and `-shm` files. I list every entry, including directories, hidden and system entries, but not dot entries. The folder is eligible only if each entry is a regular file and not a symlink, its name is in that set, and it is old enough. A subfolder, a symlink, or a stray file keeps everything. Once eligible, I remove the files one by one and then `rmdir` the folder from the parent, and I drop `removeRecursively`. If anything appears between the check and the removal, `rmdir` fails on a non-empty folder rather than deleting it. The log line then only fires when the folder is really gone. An empty but old folder still qualifies, which fits a check interrupted before copying.

Tests should cover four cases. First, an old folder with just the book and `-wal` gets removed. Second, one holding an extra file, a subdirectory, or a symlink named like the book survives intact. Third, a recent file keeps the folder. Fourth, a folder whose name fails the pattern is never touched. The header declaration needs the new parameter, and any other callers need a look.